Encoding and decoding the path message is wasteful. A path can carry many entries, each with a kind and seven numbers. Decoding copies every field into its own byte array before reading it, and copies the kind text into each entry. Encoding appends one field at a time and lets the buffer grow as it goes. Both run every time a path is sent to clients or read back, so a long path costs far more than it should. The wire format, the accepted and rejected inputs, and the decoded result must stay exactly as they are.

At the moment `splitPath` cuts the payload at the first "+" and calls `split('+')` on the rest. That allocates a separate QByteArray for every field after the name. `ThePath::decode` then walks that list in steps of `FieldsPerEntry`, and `readEntry` copies the kind field into `e.kind` before checking it. The `entries` list grows one append at a time. `ThePath::bytes` chains eight `field` calls per entry into a Message it never reserves.

The shared `FromRight` struct is becoming a holder of views into a payload it owns, with `tail` as a list of QByteArrayView, and `FieldReader::toInt` is taking a view. I am building `splitPath` on the same shape. It keeps the head as a QByteArray, stores the payload in the result, and slices views out of that stored copy at each "+". Because QByteArray shares its buffer implicitly, those views stay valid for as long as the returned struct lives, including after it is moved out of the optional. A trailing "+" gives an empty view, and the empty last field that `bytes()` writes needs exactly that. `readEntry` compares the kind as a view and assigns only for "t". That relies on `PathEntry::kind` defaulting to "f", which I still need to confirm. Any other kind is still rejected. I also reserve `entries` to `entryFields / FieldsPerEntry`, since that count is known once the tail has been checked.

On the encoding side I reserve about 32 bytes per entry and pass the seven numbers in one `fields` call. I need to check that Message provides `reserve` and a `fields` taking an initializer list, and that `fields` writes the same "+"-separated text as chained `field` calls. The remaining numeric reads in `readEntry` have to accept views, which they should now that `toInt` does.

Tests should round-trip a path through `bytes()` and `decode`, with mixed "f" and "t" entries and negative numbers, and compare the result field by field. They should also cover the rejections: an unknown kind, a count of entry fields that is not a multiple of the entry size, a missing "s" marker, and a payload with no "+". A case with zero entries belongs in too.